When a stream is fed to VideoScan in very small pieces, start codes that straddle those pieces can be missed. If the bytes carried from the previous call are zeros, and the next piece is shorter than a start code but adds no complete start code, only the zeros at the end of the new piece are kept. The earlier zeros are dropped, so a start code spread over several tiny pieces, such as one byte per call, is never reported. Scanning results should be the same however the input is split.

Today Feed joins carry_ with the first kCodeBytes of the piece and takes every start code that begins inside the carried part. If such a code runs past the joined bytes, it carries the rest and returns. When no start code begins before `carried`, control falls through to the scan of the piece alone. That scan ends by carrying at most two trailing zeros of the piece, not of the joined bytes. A carry of one zero followed by a one-zero piece therefore leaves a single zero instead of two. Three zeros fed as single bytes never build up a start code prefix either.

The fix is to handle every short piece completely inside the joined branch, because a piece shorter than kCodeBytes lies wholly within `joined`. I loop while the code begins before `carried` and fits, taking each one. Then, if the piece is short, I carry from whatever start code the loop stopped at. Since joined.size() is below carried plus kCodeBytes, that code cannot fit. If no code was found, I carry the trailing zeros of `joined`. Long pieces keep going to the piece scan as before, since a code starting inside the carry always fits there. Counting trailing zeros is now needed in two places, so it becomes a small shared helper capped at two.

A test should feed a stream containing several start codes one byte at a time, and also in splits that cut the zero prefix. It should check that the codes reported match a single whole-stream feed. It should include runs of more than two zeros before a code.